The GUI test proving that a Check Image finding opens its editor, and that the list follows edits made there, relies on the demo image already containing flaws, such as a shop listing an item twice. The demo image now passes every check, so the list is empty and the test has nothing to open. The test should create its own flawed records so it keeps exercising this path.

Today aFindingOpensItsEditorAndTheListFollowsEdits loads the demo file, runs the checkImage command, and expects the findings table to hold entries. In particular it expects a shop finding worded like "lists item 40 twice (#2 and #5)", found by searching for " twice (#". That only works while the demo image is flawed. Once the image passes every check, the findings list is empty, and the filter comparison and the search for the duplicate-item row lose their meaning. I would rather seed the flaws in the test than depend on the demo data staying broken, because the test is about dialog behaviour, not about the demo content.

Before showing the window, I set chestTable[5] to a money chest and store 0 as its contents, giving a 0 GP finding. I also fill every slot of shopTable[12] from 1 to shopItemSlots with 39 + slot, except slot 5, which gets 41. That makes 41 appear at #2 and #5 and nowhere else, so only one duplicate exists. Having two kinds of finding probably gives the filter step something to narrow. The comment on the twice finding is updated to name item 41. The test should still pin down that a " twice (#" row exists, opens the shop editor, and follows edits made there.